The widget-form tests print failure messages that often say too little. Many give only a widget's object name, or the name plus a bare word such as "font", "wrap" or "echo", so a failure in the log says which widget but not what went wrong. A failing spin box or tab-chain check prints only the tag or button name. Every message in these tests should read as a plain statement of the failure, saying whether the widget is missing or which setting is wrong. Then anyone reading a red test run can act on it without first opening the test source.

QVERIFY2 shows its message only when the condition fails, so the message should say what is wrong. In this form test many messages are just `name` or `view->objectName()`. In `onlyTheNamedDeviations` they are the name plus a noun: "font", "wrap", "text format", "echo". The messages in `frames` are worse: the shape check and the shadow check both print the same bare object name, so the log cannot tell which of the two failed. A few messages already read well, such as " has no box", " is not centred", " is disabled" and " starts checked", and they are the model for the rest.

The same gap runs through the other test files in the suite, and I am rewording those to match. Some of them also turn helpers into bool-returning functions built on a checkreturn header. This file has no helpers that verify on behalf of a caller, so here I only change message text. I touch no conditions, and no check is added or removed.

For the null checks I prefix what is missing: "no label ", "no widget ", "no spin box ". A reader then knows the lookup failed, not some property of the widget. For the property and deviation checks I say what is wrong: "has a wrong font setting", "has a wrong word wrap", "has a wrong text format", "has a wrong echo mode", "has a wrong frame shape", "has a wrong frame shadow", "has a wrong check state", "has scroll bars". The hint labels in `stripLabelsAreBoxedAndCentred` get " is not centred", the same as the strip labels next to them. In `properties` the format "%1.%2 is %3" reads like a plain report, so it becomes "wrong %1.%2: %3" to mark a failure while still showing the actual value.

Two places pass a raw `const char *` as the message: `QTest::currentDataTag()` in `spinBoxes` and `left` in `leftOutOfTabChain`. To add text to them I wrap either the C string or the literal next to it in QLatin1String, join the two and pass the result through qPrintable. The temporary only has to live until the end of the full expression, and that is where QVERIFY2 uses it. In `leftOutOfTabChain` the first check covers two cases, a missing button and a button that takes no Tab, so its message names both: " is missing or takes no Tab". The later `at >= 0` check gets " is not in the tab chain".

In the `planOptionsExcludeEachOther` check the longer message no longer fits the line, so I break the QVERIFY2 call across two lines, in the same style as the other wrapped calls in the file. The `stripLabelsAreBoxedAndCentred` loop still calls `->alignment()` on the looked-up widget directly, with no null check first. I only change its message here; a missing hint label would still crash rather than fail cleanly, and that probably deserves its own look later.

Because only strings change, the same tests should pass or fail exactly as before. To check the wording I can temporarily break one property in the form, for example turn off a label's word wrap or clear a frame's shape. The failure output should then read as a sentence naming both the widget and the faulty setting. I should also confirm that every joined message builds with the string types used, since the prefix joins such as "no label " + name and the QLatin1String joins are new expressions.